When a background animation plays behind kept pages, every new frame repaints the part the pages do not cover opaquely as many separate rectangles. Each rectangle has its own cost, and the front's kept images get laid over each one again, so busy page layouts make the animation expensive. The uncovered area is also worked out again on every frame tick and every paint, even though the covering rarely changes. The repaint should use a few larger rectangles with only a bounded amount of extra area, the work should be reused while the covering stays the same, and tests should pin down both results.

Right now `timerCallback` calls `uncoveredArea (area, front.coveredArea())` and repaints every rectangle it returns. `paint` calls `front.update()` and then `uncoveredArea` on the local bounds, or uses the whole bounds when nothing is covered. The exact area is correct, but when the pages' opaque parts overlap and run past the edges it breaks into many small pieces. Each piece is one more repaint region, and the window puts the kept images back over each of them. I could repaint the bounding box of the uncovered area instead, but that redraws large covered parts for nothing. Leaving it to JUCE's own merging gives me no control over how much extra area gets drawn. So I add a `joinedForRepaint (rects, waste)` that merges rectangles while the extra area stays within a budget, with `repaintWaste` of 4096 pixels as a rough cost of one more rectangle.

The frame tick uses the joined list clipped to `area`, because the joined rectangles are in local bounds and may reach past the frame's area. Paint keeps using the exact list, so nothing is drawn where the front covers. Both lists sit in an `Uncovered` cache keyed on the local bounds and the covering rectangles, and the cache is rebuilt only when either changes. Paint no longer special-cases an empty covering, so `uncoveredArea` with no covering has to return the whole area. The grid-to-rectangles helper becomes a band-by-band runs builder with separate cell width and height, probably so that `uncoveredArea` can work on uneven bands cut at the covering's edges.

The test uses a seeded `juce::Random` and runs 40 rounds of random coverings that overlap and spill past a 400 by 300 area. Each uncovered rectangle has to lie inside the area, and together they must equal the area minus the covering exactly, with nothing missing and nothing extra. The joined list has to cover everything uncovered and have no more rectangles than the exact list. Its area beyond the exact region must stay within the waste budget times the number of exact rectangles. Two edge cases finish it: an empty covering gives the whole area, and a covering larger than the area gives nothing.